When a day's record is saved or updated with one money box empty (say, an investment typed but no return yet), the record goes to the file with an empty balance and hourly rate, even though the amounts plainly give a figure with the empty box counting as zero. The saved record's balance and rate should always match its amounts and play time. Records opened untouched must keep their stored figures, and a balance typed by hand after the figures were last computed must stay as typed.

Right now `tick()` returns early when either `txtTousi` or `txtKaisyu` is empty, or when `recalcDone_` is already set. So with one money box empty, balance and rate are never computed. `buildRecord()` simply copies whatever the boxes hold, and the existing test even states this: "never computed: one money box is empty", with an empty `Syusi`. Typing into a box that `clearsRecalc` covers only clears `recalcDone_`. Nothing remembers that the figures no longer match the amounts.

I'll pull the computing part of `tick()` into `computeFigures()`. I'll add a `figuresStale_` flag that is set when a clearing box is typed into, cleared once the figures are computed, and cleared in `fillFrom` so an opened record keeps its stored figures. A public `settleFigures()` computes only while the figures are stale. Simply forcing a recompute on every save would break both exceptions: stored figures on an unedited record, and a balance typed by hand after a tick. `balanceOf` already treats an empty box as 0, so the computation needs no change.

`buildRecord()` is const, so when the figures are stale it settles a copy and builds from that. The record then matches the amounts, and the window calls `settleFigures` before saving so the boxes show what gets written. Tests should pin down these cases:
- With "15000" and an empty return over 0.5 hours, the record gets "-15,000" and "-30,000".
- After settling, a hand-typed "-3,500" survives into the record.
- Ideally, a filled record left untouched keeps its stored figures.